Several screens (ED_PLAZO, VIEW_CON3, TIPO_TPTO, RECAL_PT and probably others) each hand-write the same "Aceptar/Cancelar" dialog handling: fill the form at open, close on Cancel, validate on OK and stay open on a refusal. Copies of that handling can drift apart. I want one shared behaviour that all these dialogs use.

Right now each caller passes DIALOG_BOX a lambda with the same shape. On WM_INITDIALOG it fills the fields and returns 1. It ignores anything that is not WM_COMMAND. On IDCANCEL it calls EndDialog with IDCANCEL. On IDOK it runs the caller's checks and either refuses, as with `return refuse(...), 1`, or calls EndDialog(f, IDOK). Some callers also keep a `done` flag so they know whether OK closed the dialog, as RECODIFICAR does before refreshing the browser. The real logic gets lost in this message plumbing, and it is easy to forget EndDialog or to return the wrong value.

I'll declare a helper next to textsFit. It takes the dialog name, an optional `init` (std::function<void(Form&)>, checked before calling) and an `accept` that returns bool. It returns IDOK or IDCANCEL, so the `done` flag can go. That needs <functional>. Refusal paths then just return false, which works if `refuse` returns bool. I still need to check that. Each call site I convert should keep its behaviour: Cancel closes, a refused OK stays open, and a failed lock keeps the dialog open. A test should pin down each of these.